The sources don't match the project's formatting style. Wrapped function signatures, calls and string constants get split at an old, narrower column limit even though they fit on one line. Trailing comments use an inconsistent number of spaces before the "//". One include block is out of alphabetical order. The formatter should leave the sources unchanged, so real edits aren't buried in whitespace churn. No behaviour should change.

Today appendSamples has its signature broken after the stride parameter. The memmove inside it is split before its byte count, and the trailing comment in blockLengthFor has extra spaces before "//". The same patterns run through the header that declares appendSamples and through the test support and test files. Signatures, ADD_FAILURE streams, lambdas passed to expectRows and long string constants are wrapped well short of the width the configuration now allows. Struct member comments carry three or more spaces before "//". In one support header, fake_board.h is included before fake_bench_view.h. The cause is probably a formatter configuration with a wider column limit and single-space comment alignment that was never re-run over these files. I reformat everything to the current style rather than hand-adjusting only this function, so that the formatter check stays quiet across the project.

This is whitespace only. Signatures, arguments, clamps, the stride and count guards, and the memmove length expression keep their exact tokens, so behaviour and ABI stay the same. The declaration in the header has to be joined the same way as the definition. The include swap is the one reordering, and it stays safe only if the two fake headers don't depend on each other's order, which I should confirm by building. No new test is needed. The existing recorder-row tests should pass unchanged, and a formatter dry run should report no differences.